Keyboard and screen-reader users cannot use the main practice window comfortably. Tab moves through the controls in the order the dialog template lists them, not the order a person reads the window, so focus jumps between the practice groups and the "Contrôle" column. The group boxes only sit behind their controls, so a screen reader does not announce which practice a control belongs to. The homepage link cannot be reached with Tab at all. The window should read top to bottom, one group at a time, and each group should enclose its controls. The link should be the last tab stop before focus wraps around.

Today the builder puts every template item directly under the dialog. The tests depend on that: they look widgets up with `Qt::FindDirectChildrenOnly`, compare `widget->pos()` with the rectangle converted to pixels, and walk `dialog.children()`. The frames stay below the controls in stacking order, which is why a click on OK reaches OK. The tab chain follows the template, starting at control 1 and ending at 1029, and the link is not in it.

There are two separate problems. Template order is the order of the resource, not a reading order, so Tab wanders. And because the widget tree is flat, the accessibility tree is flat too. No amount of stacking order will make a group box the parent of its buttons in a screen reader's view. The fix I want is to make each group box the real Qt parent of the focusable controls inside it. Faking an accessible parent some other way would fight Qt's accessibility interfaces. I keep static texts, icons and other controls that take no focus on the dialog. The test will state this rule exactly: a widget's parent is a `QGroupBox` if and only if it has a focus policy other than `Qt::NoFocus` and its rectangle lies inside some group box's rectangle. A small helper, `FramedIn`, finds that box using inclusive bounds and skips the item itself. It returns the first box that matches, so nested group boxes, if any template has them, would need a look.

Once controls are reparented, positions must still come out where the template puts them relative to the dialog. The tests therefore compare `mapTo(&dialog, QPoint(0, 0))` instead of `pos()`. The click check maps OK's centre into the dialog before calling `childAt`. In the About dialog the link is no longer required to be a direct child; only its mapped position is checked.

Searching recursively has a cost: `findChildren` also returns the widgets Qt creates inside controls, such as the pieces of spin boxes. The uniqueness check and the caption check therefore have to keep only the builder's own names. That means the `ctl`, `group`, `label` and `icon` prefixes for uniqueness, and everything except icons for captions. Otherwise internal parts with empty or repeated names would fail both checks. The builder's `FindControl` probably has to search recursively now as well, and that still needs checking.

For tab order, the test starts from `MainControl::kKeyboardShow` and expects this cycle: the practices on the left, each group kept together (1029, 1026, 1027, 1024, 1019, 1016, 1017, 1020), then 1, 2, 1001, 1002, 1004, 1005, 1000, and finally 1031, the link, before wrapping around. The link gets `Qt::TabFocus` rather than strong focus, so Tab reaches it but a mouse click does not steal focus. Static texts and frames such as `group7` stay at `Qt::NoFocus`.

The tests should pin down several things. Every control still lands on its rectangle relative to the dialog. The framed-or-not rule holds for every item. OK's parent is `group7`. The dictation play button's parent is named `group15`. The full tab cycle is the expected one, and the link's focus policy is `Qt::TabFocus`. The accessibility tests and the About dialog tests that change alongside this build on the same decisions: the link is last before wrapping back to the keyboard checkbox, and Return and Space open it.